Finding the next start-key candidate in a paragraph is slower than it should be at the end of the text. Most paragraphs contain no candidates, so every scan reaches the final partial block and pays for a zeroed scratch buffer and a copy. That final stretch should cost about as much as a full block, with the same offsets returned as today.

In the SSE2 path, NextCandidate runs CandidateMask over full 16-byte blocks from `from`. Once fewer than 16 bytes remain, it zeroes a 32-byte `tail`, copies the leftover `len - at` bytes into it, and masks the result down to the valid bits. Most paragraphs have no candidate, so nearly every call ends with this copy. I plan to drop the copy when the paragraph is at least 16 bytes long. Instead I rescan the last full block, `text + len - 16`, and shift the mask right by `16 - (len - at)`. Bit 0 then lines up with `at`, and bytes before `at`, which were already scanned, fall away. CandidateMask probably looks one byte past the block, so the comment should say `text[len]`, the terminating NUL, is read. That needs a check against the callers' buffers. For paragraphs shorter than 16 bytes, I set `from = at` and let the scalar `FStartByte` loop finish.

Tests should compare against the scalar loop for lengths 15, 16, 17 and 31. They should place candidates in the last byte and inside the overlap just before `at`, and check that the overlap candidates are not reported. They should also start `from` inside the final partial block.